The track-devices path re-parses and re-evaluates the whole device table on every update. Each pass allocates a trimmed copy of every line and a list of field strings, runs several substring searches per serial, and fills a set just to drop duplicate serials. Updates can be frequent, so this work adds up for no benefit. I want the parsing of tracked entries, the USB-serial check and the snapshot evaluation to do less allocation and searching. Which entries are kept, and what goes into the awaiting, cleared and newly-ready lists, should not change.

Right now `parseTrackEntries` calls `raw.trimmed()` on every line, which makes a new QString. It skips empty lines and the "list of devices" header, case-insensitively. Then it calls `splitFields`, which builds a whole QStringList, only to read the first two fields. `isUSBSerialToken` does up to four searches per entry, two of them against QString literals. `evaluateTrackSnapshot` keeps a `QSet<QString> handled` to skip a serial it has already seen. None of this is wrong, but all of it runs for every entry of every table.

For parsing, I'll trim a QStringView of the raw line and walk it with the field cursor from `line_fields.h`, the same one `splitFields` now uses. That keeps the space and tab splitting consistent. I take the serial and the state, and copy to QString only when I build the entry. An empty line and a one-field line both give an empty state, so one check covers both of the old skip cases. The header test now first checks whether the line starts with 'l' or 'L'. It still does the same case-insensitive prefix match, so it skips the same lines but rejects most lines with one character comparison. In `isUSBSerialToken` I switch to char16_t literals. The "_tcp" substring search now runs only when the serial contains '_' at all. That gives the same answer, because "_tcp" cannot match without an underscore. The cheap character tests stay first.

For the snapshot, the lists stay tiny, so a linear `contains` on each output list is cheaper than hashing into a set. But this is not quite the old behaviour. The old code skipped every later occurrence of a serial. The new code still evaluates each occurrence and only avoids adding a serial to a list twice. If one table lists a serial twice with different states, say first unready and then "device", the serial can now go into lists based on the later row too. The old code would have judged it only by the first row. This case needs a deliberate decision and a test, not an assumption that the two are the same. Each output list now keeps the order of the rows that first qualify a serial for it, which for a repeated serial need not be the order in which serials first appear.

Other things to check: `isPresent` still has to agree with the `ready` flag I now compute once. The `kDeviceState` used here probably lives in this file, since the listing code has dropped its own copy. Callers of `parseTrackEntries` should keep getting a lower-cased state and a normalised serial.

Tests should pin these down: blank lines, lines of whitespace only, and one-field lines are dropped. The header is skipped in any letter case. Tab-separated fields parse the same as space-separated ones. Serials containing ':', '.', an "adb-" prefix, or "_tcp" in any case are rejected, and a plain USB serial with an underscore but no "_tcp" is accepted. A serial repeated in one table appears at most once in each of awaitingAdded, awaitingCleared and newlyReady, and a test should state which lists it lands in when the two rows have different states.